The piano-roll model, along with the live editor, the dialog model, commands and controls, lives in the `editor` namespace, but it is window logic. Meanwhile the tab texts and their offset helpers are document concerns. Regroup these types so each namespace holds what belongs to it, and keep the Qt view and the benchmarks compiling.

Today PianoRollView holds an editor::PianoRoll as m_model and hands it out through model(). The paint code draws with editor::RollRect, RollTick and RollGridLine. The Qt window reaches for editor::Command, editor::ctl, editor::LiveEditor and editor::CTavolinDlg. The `editor` name mixes window-level models with document-level things such as kTabCount, TabTexts, bytesToEditorText and byteOffsetToUnit. I am moving the window models into tavolin::window and leaving the text pieces to `document`. I am not keeping aliases in `editor`, because a half-move would leave the old confusion in place.

This header only needs the member type and the accessor's return type switched to window::PianoRoll. The rest follows in other files. The roll's source closes its namespace as window and qualifies TabTexts and byteOffsetToUnit with document::. The view's using-declaration and Roll* types switch over, as do the paint benchmark and the TavolinWindow sources, with kTabCount and bytesToEditorText now coming from document. Behaviour should not change, so the existing roll tests and benchmarks, once they compile, should show the same results. Any remaining editor:: reference still needs a search.